Importing a return folder lists every matching file name up front, sorts the whole list and only then starts working. With tens of thousands of documents waiting, that list alone makes memory grow with the size of the folder before a single file is imported, and the old-file sweep does the same twice. The listing should hand out matching regular files one at a time, so memory stays flat however many files wait. Files already handled may be moved or deleted while the walk goes on, and an unreadable folder should still simply list nothing.

Today listFilesMatching splits the pattern at the last slash, opens the folder with opendir, and reads every entry. It skips "." and "..", drops names that fail wildcardMatch, and keeps only regular files, falling back to stat when d_type is unknown or a link. It collects the names into a vector, sorts it and returns it. The caller in importFolder holds that vector for the whole import, and sweepOldFiles builds two of them. The cost is proportional to the folder, and the sort only exists to give a fixed order.

I want to turn the function into a small non-copyable class that owns the open DIR and yields one name per call to next(name), returning false when none are left. The sort has to go, because sorting needs every name at once. The documented order becomes whatever the folder returns. Moving the DIR handle and its closer into the header lets the class keep the stream open between calls. It keeps folder_ always ending in "/", using "./" when there is no slash, so the stat path is just folder_ plus the name. When a pattern starts at the root, the folder is "/" by construction, which removes the old special case for an empty folder. Once readdir is exhausted I reset dir_, so later calls return false cheaply. A failed opendir leaves dir_ null, which gives an empty listing. The filtering rules stay as they are.

Callers have to change. importFolder reads the first name to decide whether to set up the working records, then loops with do/while. The sweep loops on next directly. Both move or delete names that were already returned, and readdir tolerates that. Tests should pin down the filtering: hidden files included, directories excluded, a link counted by its target, an unreadable folder empty. They should also check that deleting returned entries mid-walk neither skips nor repeats a remaining match. They should compare as sets, since the order is no longer fixed.